The company settings window remembers only the ID and row version of the record it loaded. Nothing outside the window can ask what was loaded or what the boxes now say, so no caller or test can compare the two, for example to tell whether there are unsaved edits. The save also builds a brand-new record from the boxes. The window should keep the whole record as loaded, offer both it and the record as currently shown, and base the save on the loaded record, the way the employee and contract editors are moving to.

Today `LoadCompany` copies `company->id` and `company->rowVersion` into `loadedId_` and `loadedVersion_`, or zeroes both when `data::loadCompany()` returns nothing. `btnSave_Click` then starts from an empty `data::Company`, sets id and version from those two members, fills the ten text fields from the boxes, and adds the three numbers that `readNumbers` has validated. The loaded record is gone once the boxes are filled, so there is nothing to compare the screen against.

I'll replace the two members with a `data::Company stored_` that holds the loaded record, or a default `data::Company()` when none exists. The header documents id 0 for that case. Whether a default record's row version matches the old 0 still needs a look. I'll add `shownCompany()`, which starts from a copy of `stored_` and overlays the texts and the three numbers as the boxes read them. Starting from the stored copy keeps the id and version, and any field the window doesn't edit, instead of resetting them. I'll expose `storedCompany()` beside it. This is the same shape the contract editor uses with `shownContract()` and the employee editor with `shownEmployee()`, so the three windows behave alike.

The numbers need care. `shownCompany()` should describe the screen even when a box holds garbage, so each number goes through `parseNumber`, and one that doesn't parse becomes `std::nullopt`. The save still rejects bad input first through `readNumbers`, then takes `shownCompany()` and writes the validated values over the three fields. The save result is therefore unchanged for valid input, and `shownCompany()` never refuses. The empty-database path still clears the boxes and resets the preview size to "1000000" as before. Only what is remembered changes.

Tests should pin down several cases. Right after loading, `shownCompany()` matches `storedCompany()`; this needs some way to compare `data::Company` values, which needs checking. Editing a box changes only that field. A non-numeric tax rate shows up as no value. With no stored company, the stored id is 0. A save sends the loaded id and version, so a row changed underneath is still refused.